The codebase's C++ sources are not in one formatting style. Braces sometimes sit on their own line, trailing comments are padded to different columns, and long lines wrap unevenly. We want every file to follow a single consistent style so that reviews show only real changes, not whitespace noise.

In this header, the private members of the recordset class carry trailing comments padded out to a wide fixed column. m_table, m_rowids, m_rows, m_columnByName and m_position all share that one column. That is hand alignment, and a formatter would produce something different. The other files get the same treatment: braces are attached to function definitions, empty constructor bodies collapse to {}, long lines re-wrap, and trailing comments are re-aligned. This file gets only the comment realignment.

I am changing whitespace only. Each comment sits aligned within its run of consecutive lines, one space after the semicolon of the run's longest line, as a formatter run would leave it. The text of every comment stays the same, including "-1 = BOF, size() = EOF". Member order, types and initializers such as m_loadedPosition = -2 also stay the same. No behavioural test applies. The check is that the project builds unchanged and that re-running the formatter produces no further edits.